A test comment in the item-editor flow says that a closing dialog's dimmed overlay takes the next click. That explanation is no longer accurate. The comment should state what the wait actually guarantees: the editor is destroyed, not merely hidden, before the test clicks the view again.

After saving a note, the test waits until "Bought seeds" appears in the view's detail and the view settles. It then checks that no "saveNote" object is left. Next it waits up to 2000 ms until no "projectItemEditor" child exists under root, and only then inspects the item's kind and goes on. The comment above that wait blames a closing dialog's dimmed overlay for swallowing the next click. That probably no longer matches how the editor is presented, so the comment misleads about why the wait is there.

I keep the qWaitFor itself unchanged, since it pins down something real: the editor object must be gone, not just invisible, before the next interaction. I only reword the comment so it describes that condition without naming a specific mechanism like an overlay. The assertions stay as they are, because they already check the "progress" kind and the editor's absence.